Prompt redirection is process-wide today. A background bank auto-loader that silences the bank reader's warnings, or a test that records prompts, swaps the single global service. That silences or steals prompts raised on every other thread, including the UI thread, and tests must remember to restore the previous service. I want an override to apply only to the thread that sets it and to be undone automatically. The running environment should supply the default service.

Right now PromptService::get() locks a mutex and returns the installed shared_ptr service if there is one, else the interactive pointer set by setInteractive(), else a static NoUserPrompts that answers nothing. install() swaps the global and hands back the previous one, so callers like the auto-loader's PromptHold and every test fixture do save-and-restore by hand. Because the slot is global, the loader's RecordingPromptService also captures any dialog the UI thread raises while an import runs. Two overlapping holds on different threads can also restore each other's previous service in the wrong order. A mutex doesn't fix that, because the problem is the scope, not the locking. So I'm splitting the two roles. A PromptScope is an RAII object that answers for its own thread and nests, and get() asks PromptScope::current() first. The environment's service becomes a plain atomic pointer, set only by JuceEnvironment's start and stop through serveEnvironment(). That service is the interactive one, or a recording one when headless. The mutex and shared_ptr ownership go away, and the caller keeps the service alive.

The auto-loader now uses a stack RecordingPromptService with a PromptScope, and tests hold a scope member instead of a SetUp/TearDown pair. Whatever called setInteractive still needs a look, probably the UI layer handing its service to JuceEnvironment instead. Tests should pin down three things. Headless construction makes get() return a recording service, and it is gone once the environment stops. A scope overrides the service only on its own thread. Without either, get() falls back to NoUserPrompts.